The smart pair typing in the Markdown input processor (auto-closing a pair as you type, and removing both halves on backspace) is written inline in the processor's insert-text and delete-backward handlers. Other input processors probably need the same behaviour, and copying it would let the copies drift apart. The behaviour should live in one reusable place, and the Markdown processor should act exactly as it does now.

At present handleInsertText reads the text view's selected range and asks m_textCompletion.completeInput for a replacement, passing the text storage and an out-parameter caret. If there is no replacement it returns false. Otherwise it replaces the selection through InputEditing::replaceCharacters and, when the caret is found, sets the selection to it. handleDeleteBackwards asks completionRangeForProposedRange for a pair range around the selection, returns false when that range is not found, and otherwise replaces it with an empty string. Neither handler uses anything specific to Markdown beyond the completion object, the text view and the storage, so both can move into a shared helper.

I am giving the helper insertText and deleteBackward functions that take the completion and the text view. The helper gets the storage from the view, which I still need to confirm the view exposes. It must keep the same return values and keep the caret update conditional on isNotFound, so the processor still falls back to default handling on false. I also need the new header and build entries. Tests should pin down the auto-close caret position, plain insertion returning false, and backspace removing the whole pair.